tarnserver has no way to report its version, so an operator can't tell which build is running. Its help output also goes to stderr even when asked for. It should print a version line on request, send requested help to stdout with exit 0, and keep errors on stderr with exit 2.

Right now main in tarnserver treats every false return from parseServerOptions the same way. If err is set, it prints it. It then always writes kServerUsage to stderr and exits 0 when err is empty, 2 otherwise. So a plain -h lands on stderr, which is awkward for piping into a pager. There is also no --version.

I'll make the parser recognise --version. It sets opt.showVersion and returns false with err empty, the same convention -h already uses, so the parser's signature stays as it is. In main I first check showVersion and print "tarnserver (tarn2tarn_pre)" followed by TARN2TARN_VERSION to stdout. Next, an empty err means help, which goes to stdout with exit 0. Otherwise the error and the usage go together to stderr with exit 2.

The tarn tool gets a matching --version. The parser's catch-all branch should give a clear message for "--help=x" or "--version=x". A test should pin down the exit codes and which stream each case writes to.